The client's table set gains one more file: the account assignment used for the VAT return ("kontenzuordnung"). A fresh folder therefore ends up with nine files, not eight. The tests that count the created files still expect eight and now fail. They should check the new count, so the table creation stays pinned down.

Two tests in this file count the files that InitDB leaves in the folder. FullDiskYearSwitch.LeavesNoUnusableTablesAndWorksOnceThereIsRoom counts them once the disk has room again. NewTables.APartFileOfAKilledCreationIsNotUsed counts them with hidden files included, to prove that no leftover part file survives. Both still expect 8. The assignment file is now part of every set, so a complete set has 9. I could have excluded the assignment file by name from the listing. That would weaken the check, though: the hidden-file count exists to catch stray part files, and a clean total of 9 still does that.

The tests that stay unchanged matter too. In the full-disk test, expectOnlyCompleteTables must still pass, so the assignment file probably goes through the same part-file-then-rename path as the other tables. That needs a look. The test in another file that checks the exact layout of the new-folder set also moves to 9. Its name still says "Eight"; renaming it is optional. I note beside the first count that the ninth file is the assignment file, so the number is not a mystery.